When something throws while the setup wizard fills its port list at load, or while Next moves to the following screen, the failure escapes. The wizard should still open after a load failure and log it. A failure on Next should show an error and leave the wizard on its current screen, still usable.

Today Form_Load calls InitializeControls straight through, and CmdNext_Click steps from screen to screen with nothing catching in between. An exception from filling a port row, or from showScreen, climbs out of the dialog. Because the header has both addPortRow and showScreen as private non-virtual members, a test has no way to push a fault into them. To fix this, I make both protected virtual so a subclass can throw from them. In Form_Load I wrap InitializeControls and log "<<Error>> Wizard:InitializeControls : number : text" using ConsoleError::current(). After that it carries on to showScreen(WelcomeScreen). I move the body of CmdNext_Click into a new private goToNextScreen, and the click handler wraps it and shows a critical message.

I catch at these two entry points, not around every step, because rows added before the fault should stay and later ones are skipped. The screen should only change if showScreen succeeds. The tests cover a numbered ConsoleError and also a plain std::runtime_error, which probably maps to number 5. For the load case they check the rows that were kept, the log line, that no message box appears, and that the settings are unchanged on cancel. For Next they check that the critical box appears and the screen stays the same.